The quality trend asks the index to count records by a time key divided by a size-dependent divisor. For shifts that divisor is 1, so every record is counted by the second, even where a whole hour falls into one period. The trend should come from whole-hour counts, and only the hours in which a shift changes should be split by second.

Today TrendBuckets::keyDivisor gives 10000 for hours, 1000000 for days and 1 for shifts. QualityAnalysis passes it to countByTimeKey and multiplies the key back before calling indexOfPacked. A shift needs to-the-second keys because a shift can start or end inside an hour. Yet most hours lie wholly inside one shift, and the index now keeps hour counts, so counting by the second for shifts wastes work. I am replacing the divisor with splitsHour(hour). It is false for hour and day sizes, for negative hours, and for hours whose fields secondsOf rejects. For shifts it looks up the first change point after the hour's start in a sorted m_Changes, which holds every occurrence start and end. The hour splits if that point falls before start + 3600.

m_Changes has to be filled and sorted in the constructor, next to m_Occurrences. The caller switches to countByHour with splitsHour as a predicate, and its keys are then full packed times, so indexOfPacked gets the key unmultiplied. A change exactly at the hour's start doesn't split it, because upper_bound skips it. Records off the clock go apart from their hour. Tests should pin down a shift change at minute 30 (split), one at :00 (not split), and equal counts whether hours are counted whole or by second.